When the storage core cannot be opened, or a job throws on the storage thread, the job's result callback on the UI side is never called. The job is silently dropped, or its error only goes to the unexpected-error reporter. Anyone waiting on an answer, such as app startup reading the database summary or the storage thread tests, can hang or never learn what went wrong. Every job run through the storage facade should always be answered on the UI thread with either its value or the error that stopped it.

Today StorageFacade::run posts the job to the storage scheduler. If there is no core, it returns early. Otherwise it builds the result and posts onResult to the UI with the plain value. A throw is reported and never reaches the caller, and an empty facade produces no callback at all. So VelmoApplication::openDatabase can wait forever for the summary, and a test awaiting on the UI can only time out. I am changing the callback to take an std::expected of the job's result type or an exception_ptr. The facade fills the error side with what the job threw, and uses a StorageUnavailable exception when the core was never opened. I prefer this to a separate error callback or an optional: one callback keeps every caller answered exactly once, and the caller still has the real exception to format. Jobs whose own result is already a Result<void, TaskFailure> get the expected wrapped around it, so domain failures and thrown errors stay distinct.

Every caller of run has to change its callback signature: the benchmark, the data-core thread tests, openDatabase, and this storage thread test. openDatabase should turn an error into a StartupFailure built from the exception message. Streams are a separate case. They still stay silent on an empty facade, and the comment says so. Callbacks are still skipped if the facade is destroyed first.

In this test file, the await type becomes the expected. The first test should assert both that an answer arrived and that it holds a value, then check the summary and the thread id as before. The stopping test awaits the expected. Its posted jobs take the expected and still count answers, which stay dropped after shutdown. A further test for an unopenable file answering with StorageUnavailable still needs a look.